The plan view of the line in the SVG output always draws the whole line. When someone asks for a window of metres on the sheet, the plan should show only that stretch, fitted to its box, so that it matches the rest of the sheet.

Today `disegna_pianta` takes the geometry, the station table, the length and a box, and draws every positioned metre. `primo_posizionato` scans from metre 0 to the end. `stazioni_in_pianta` only has an end bound. So a windowed sheet still gets a plan of the entire line. I'll add an optional `Finestra` parameter to `disegna_pianta`, taken from views/disegna.h. With no window, the caller keeps today's whole-line drawing. With a window, only its metres are drawn, fitted to the box and turned by the chord of that stretch rather than of the whole line, so a short curve fills the space.

The helpers get a `da`/`a` range, and `primo_posizionato` clamps that range to the grid. A window can run past the line's end, so that part should look like the dashed run-out. The solid part and the dashed tail have to share their boundary point so the two join. Probably the caller should pass the window after `finestra_entro` has clamped and widened it. Tests should cover a window entirely past the end, one straddling the end, and the no-window case staying as it was.